Clients can tie up every connection slot on the file server by sending a complete request head that announces a large body and then dripping the body in a byte at a second. While they do, a well-behaved client waits until the read time-out frees a slot. The server should answer such requests as soon as the head is complete, refusing the body, so these clients hold no slot and a good client is served at once.

Today the server probably keeps a connection open while it reads a body it will never use, and the time-out allows 30 s for reading. The existing hostile-client test covers silent connections that never finish a head: those give way oldest first when every place is taken. A trickling body is different. The head is already complete, so that eviction rule does not apply, and the connection sits on a place until the read time-out fires. With 64 such clients, which is the default number of places, a good client stalls.

A file server has no use for a request body. So the simplest fix is to answer with 413 Payload Too Large once a complete head announces a body, and then close, without reading any of it. I prefer this to shortening the time-out or widening eviction to clients that have a complete head. A shorter time-out still lets a slot be held for a while. Wider eviction would have to tell a slow honest upload from a hostile one, which the server never needs to do. The edge case I still need to look at is how the head announces the body: a Content-Length of zero probably should not count. Closing the connection also matters, because tricklers come back whenever they are let go.

The new test starts 64 tricklers through the Python helper script's trickle-body mode, which needs that mode to exist. It then checks that curl gets 200 OK in under 10 s, that the tricklers see the 413 answer, and that the thread count stays within 65 of the starting count.